A script that gets a method handle through `S.QzHelper.Methods('Foo')` has no clear owner for that handle. The helper test chains `.Exec([4])` straight onto the call, so the handle is never released. The test should show the intended use instead: keep the handle in a `THelperValue` variable, call `Exec` on it, then `Free` it. That way, leaked handles or a broken ownership rule would show up in tests.

Today `ScriptsReachMembersByName` prints `S.QzHelper.Methods('Foo').Exec([4])` inline, so the handle that `Methods` returns is used once and dropped. The host side has an `OnceThenFree` helper, which probably lets one-shot chains on `Propertys` and `Fields` clean up after themselves. A method handle looks different. The host is gaining a `TMethodHandler` that follows its object weakly so it can serve as an event handler (`Methods(...).AsObject`), which suggests a method handle can outlive a single call. I could make `Methods` free itself after one `Exec`, as the one-shot path does, but that would break keeping the handle for later use. I would rather have scripts own the handle explicitly. So the test declares `var V: THelperValue`, assigns `Methods('Foo')` to it, prints `V.Exec([4])` and calls `V.Free`.

The test should pin down four things. `THelperValue` is usable as a declared script type. `Exec` through the stored handle still gives the same printed result. `Free` on it runs without error. The lines before and after, the `Propertys`/`Fields` checks and `ClassName`, behave as before. Calling `Exec` after `Free` is not covered here. While I'm in the file, I'll also fix the misindented `IntToStr(IDYES + ...)` string in `BlankListRegistersEveryGlobalClassWithItsMembers`; that is whitespace only and leaves its behaviour unchanged.